Saving a CSV survey as a survey document with --output loads every row into memory before anything is written. On large files this is a real cost: the readings of a million rows took about 600 MB. Converting CSV to a document should work without holding the whole survey, like a plain run with no output does. Everything else should behave as it does today: the report, the refusal when rows would be dropped, and the warning that columns beyond the survey's own are left out of the document. Saving a CSV file as CSV may still hold it whole.

In run_survey, a CSV input streams only when options.output is empty. Any output, CSV or document, sends it down the path that builds a LoadedSurvey, with readings, analysis and other cells held in memory. write_output then picks by extension: ".csv" goes through write_csv, and anything else goes through save_document, followed by a warning naming the other columns the document cannot keep. For a document this is wasteful. save_document takes only loaded.data, so the other cells are gathered and then thrown away, and the readings are held only so they can be written out.

I want a CSV input saved as a document to take the streaming branch too. I'll put the "output is non-empty and not .csv" test in one document_output helper so write_output and run_survey agree. CSV-to-CSV still goes through the held path, because write_csv needs the other cells to rewrite them. The existing streaming pass still computes the figures and the report. When a document is wanted I also want that pass to keep flows (the third argument to stream_csv), even with summary_only. After that pass I call refuse_to_drop_rows on reader.problems(), so a file with bad rows fails before any document is written.

To write the document I re-read the input instead of keeping the readings. save_document gets a callback that receives a ReadingVisitor. Inside it a second CsvReader, built with CsvTexts::with_other_columns, feeds each reading to the visitor, so readings pass straight from the CSV into the document. That reader also gives me other_columns() for the warning, which now lives in say_columns_left_out and is shared with write_output. Two passes cost more time than one, but memory is what hurts here, and the first pass has to finish anyway because the zone figures and the refusal depend on the whole file.

Some things other code has to supply. save_document needs an overload that takes the survey without readings plus this reading-supplier callback, and it probably has to write the readings as they arrive. stream_csv must be able to read the same SurveyInput a second time. I need to check how SurveyInput handles standard input or a non-seekable source, since a second read there may not be possible. `data` holds the method and settings from apply_settings but no readings, so the document's header must come from it alone.

Tests should pin down several things. A CSV converted to a document must carry the same readings as before. A CSV with extra columns must still produce the left-out warning naming those columns. A file with problem rows must be refused and leave no document behind. An output ending in .csv must still keep the other columns. It is also worth checking that --summary-only with a document output still writes every reading.